The main window's background paints wrongly. The space the child dialogs leave at the window's bottom and right edges looks like part of the black LED-preview band, not the working surface. The band above the dialogs should stay black, and everything from the dialogs' top down should take the dialogs' background colour. The FLTK and Win32 front ends should match.

In the FLTK front end, MainWindow overrides handle but not draw, so Fl_Double_Window paints the whole background in one colour, probably black for the preview band. The DialogGroup children don't reach the bottom and right edges, so that colour shows beside and below them where the surface should be. I'll override draw. When damage() has bits other than FL_DAMAGE_CHILD, I find the smallest y of the visible DialogGroup children, starting from h() so that with no dialog the whole window is black. I fill black above that line, fill FL_BACKGROUND_COLOR below it, then call draw_children. On a child-only redraw I skip the fills so the band isn't repainted for nothing.

I filter with dynamic_cast so other children, such as the preview itself, don't move the boundary. The Win32 side needs the same split in WM_ERASEBKGND, using COLOR_BTNFACE and clamping each child's top to 0. A test should check the colour at the bottom-right corner, both with a dialog present and with every dialog hidden.